The working-day progress percentage is shown with one decimal, but exact halves like 0.05 % or 0.25 % are probably not reliably rounding up. They may go to the even neighbour or slip down through floating-point error. A half should always round up, so the shown percentage is predictable.

Progress in the Snapshot is a percentage with one decimal. I still need to check how the schedule view rounds it. If it scales a double and calls a library rounding mode, or rounds half to even, an exact half can land on either side. Values like 3/6000 are not exact in binary, so even std::round on progress times ten can give the wrong neighbour. My fix is to round in integers: take worked seconds times 1000, divide by day_work_seconds with round-half-up, and only then divide by ten. That gives a double equal to the literal the test compares with EXPECT_EQ. Any remaining floating path is probably the source of the drift, so I prefer integer tenths to adding an epsilon.

For the test I need a day where exact halves can occur. That is 09:00–10:40 with an empty break at 10:00, so day_work_seconds is 6000. At that length 3 s is 0.05 % and 15 s is 0.25 %. The test should check that 2 s gives 0.0, 3 s gives 0.1, 15 s gives 0.3 (not the even 0.2), and 09:50 gives exactly 50.0. It should also assert day_work_seconds.